Reading a traced process's memory goes through two separate copies of the same helper, one in the stdio-buffer reader and one elsewhere in the tracer, and they behave differently. The buffer reader's copy takes whatever a single read returns and stops, so a read that comes back partial yields fewer bytes than are actually there. Both places should share one reader that reads as much of the requested range as the process allows.

In the buffer reader, `read_memory` sits in the anonymous namespace and makes a single `process_vm_readv` call. It sizes the result to whatever that call returns, or to zero on failure. That call can return fewer bytes than asked for, for example when the range crosses into a page that is not mapped. In that case the caller gets a short string holding just the bytes before the unmapped page. Another file has its own `read_memory`. It loops, advancing a `done` offset on both the local and remote iovecs until it has `length` bytes or a call returns zero or less, and then resizes to `done`. I want a single definition, and the looping one is the right behaviour. So I'm moving it out of the anonymous namespace in the buffer reader, declaring it in the shared header inside `forktrace` with the comment about getting fewer bytes where memory ends or is unmapped, and deleting the other file's copy so it uses the shared one. The other file still has to include the header.

For edge cases: a zero length gives an empty string without any call. A failure on the first call gives an empty string. A failure partway through keeps the prefix already read. The `read_value` template and the rest of the buffer reader keep calling it just as before. A test should read a range that runs off the end of a mapping and check that exactly the mapped prefix comes back. It should also read a full range that spans pages and check that the bytes are intact.